Reading a sales listing builds a brand-new row list, with its own reserved storage, for every database row. On long listings read in pages or exported, that is a lot of allocation for no benefit. Rows should cost less to produce, while every row a consumer gets stays exactly as it is now.

Today `SalesListing::read` declares `QVariantList row` inside the `while (query.next())` loop and calls `row.reserve(selected + 5)` on each pass. So every row pays for a fresh allocation, even when the taker only writes the row out and drops it. I plan to declare the list once before the loop, reserve it once, and call `row.clear()` at the top of each pass. I am relying on Qt's implicit sharing. If a taker keeps a copy, the list is shared, and `clear()` probably leaves the kept copy untouched and gives this loop a fresh list. If the taker only writes the row out, nothing shares it, so the same storage is filled again. I prefer this to a hand-managed buffer or a new row type, because takers need no changes.

The risk is a taker that holds a reference or pointer to `row` rather than a copy. I still need to check each taker for that. `SerialListing::read` should get the same reuse so the two listings stay alike. A test should read many rows, both kept ones and written-out ones. It should check that each row carries its own values and not the last row's, and that the rows match what the listing produced before.